The reply-latency benchmark reports only one number: the time from the servo writing a reply until the temperature text changes on the main thread. That figure lumps two different costs together. One is the port handing the input over to the main thread. The other is the window's own work once the main thread picks the input up. When the number looks high, nobody can tell which side to blame. The benchmark should report the two parts separately next to the total, so that work on the text field's per-value-change cost can be judged on its own.

Today replyLatency installs only an afterEvent hook on the ObservedApplication. It records changedAt when the field's text differs from what was last seen. Each sample is changedAt minus the time of the first written chunk. That gives a single distribution, printed as "reply -> control text". I am also making text measurement in SVBaseTextField cheaper by caching widths per font and the line height. I want to see that gain directly, and not have it buried under the cross-thread hand-over.

The port delivers input to the main thread as one posted event of type QEvent::User. So the natural split point is the moment the main thread starts dispatching that event. The app already offers a beforeEvent hook, which idleCpu uses. I can set it here too and stamp deliveryStartedAt on the first User event after each write. I guard it with an awaitingDelivery flag that I set just before writeRaw and clear on the first hit. That way a later User event, or one left over from repainting during serveFor, cannot move the stamp. I could instead timestamp inside the port or the controller, but that would put benchmark code into production paths. The hooks already exist for exactly this.

From the stamps I keep two more vectors per sample after the warm-up. handOvers is the hand-over time, deliveryStartedAt minus the written time. windowWork is changedAt minus deliveryStartedAt. I print them under the total with indented labels and reset both hooks afterwards. One edge case: if a reply arrives in more than one User event, my stamp marks only the first, so the hand-over part is the latency until delivery starts. The label, "written -> main thread starts", says exactly that.

Setting beforeEvent more widely has a knock-on effect in idleCpu. Its hook currently runs on every event, and it calls className() and builds a QString before it checks the event type. It now needs an early return for anything other than Paint or Timer. That keeps the per-event cost low and stops other event types from reaching that bookkeeping. To check the result, I want the two parts to add up to the total for every sample. Under load, the hand-over part should grow while the window work stays flat. The window-work share should drop once widths come from the cache.